The click finder in the mix reports flags any large step in the recorded output. On loud, busy material such as noise or dense effects, the clip's own sample-to-sample steps run into the thousands, so real clicks are lost among them or false ones get reported. The step-source tracing has the same blind spot. We need click detection and tracing to measure only the breaks the mixer itself introduces (starts, stops, cuts, level changes, joins), not the clip's own motion.

Today FindClicks takes the raw absolute difference between successive output samples and compares it to a threshold and a median of its neighbours. The per-voice step source in MixVoice does the same thing: its jump is the voice's contribution minus its last output. On a clip whose own steps are large, like loud noise with every sample 10000 to 20000 from zero, that difference is dominated by the wave itself, so the measure cannot tell a mixer break from ordinary content. Raising thresholds would just hide real clicks in quieter material. The fix is to subtract what each voice would have stepped anyway. I want the device, while groups are kept, to sum each voice's own step at its present gain, per bus, and expose the result for each output frame as an "unbroken" step, interleaved stereo, through a TakeUnbrokenSteps call next to TakeStepSources.

In the header this means per-bus accumulators m_effectsOwn and m_musicOwn plus m_unbroken for the last mix, a m_heardUnbroken buffer trimmed alongside the others, and a rewritten StepSource comment. The own step has edge cases. A looping clip wraps round its end. A one-shot at its first sample has nothing before it, so it should use the step it takes next. On Play, lastOut needs resetting to 0 so a restart counts as a break. FindClicks and MeasureMix then take the unbroken steps. The test should play loud noise through each ramp case and expect no clicks with smoothing on and exactly one with it off.